The script-runner benchmarks report only wall and CPU time. That time includes an unknown amount of first-touch page faulting, and on a virtual machine whose host reclaims freed memory that amount varies a lot. A slow round could mean the program got slower or could mean the machine made fresh pages expensive. Each benchmark should also report how many pages its timed work touched, with setup between rounds left out. The run should also state what a fresh page costs on this machine, so the timings can be read against it.

This file holds four benchmarks. RunnerInsertScript and PlainInsertLoop pause the timers around resetInsertTable each round. RunnerQueryToText and PlainFetchLoop time their whole loop body. None of them measures paging. The other benchmark programs are getting a shared page counter that is constructed from the state and has Pause and Resume calls. They also print the fresh-page cost right after InitializeInterleaved. I want this file to follow the same pattern so that every benchmark's verdict can show the pages it touched.

There is one decision specific to this file. The other files construct the counter with only the state. Here I pass FaultsOf::Process. The runner work probably spreads across threads, such as the script runner's own worker or the Oracle client layer, so counting only the calling thread would undercount. I still need to check what the runner actually spawns before I rely on that. In the two insert benchmarks the table reset is setup and should not be counted. I pause the counter inside the timer pause and resume it before the timers resume. That way the counted region matches the timed region exactly. The two query benchmarks have no pause, so all they need is the counter. I call PrintFreshPageCost in main before the temp home and logon so the calibration runs on a quiet process.

A test should check a few things. Page counts should come out non-zero for all four benchmarks. Counts for the insert benchmarks should stay stable whether or not resetInsertTable runs heavy work. Process-wide counting should give counts at least as high as thread-only counting would.